The record manager's status messages (numbers 3101 to 3299) tell users to restart Windows, and many are still the record manager's English descriptions. They should be German and say what the user can actually do. As they are, German users cannot act on them.

Right now `MessageText` returns, for the record manager range, texts that either advise restarting Windows or repeat the engine's English wording. Restarting Windows rarely fixes a locked or full table, so the advice misleads. The cause is probably that these entries were copied from the record manager's own descriptions and never reworked. I need to rewrite every text in 3101–3299 in German. The most common statuses, 3102, 3112, 3130 and 3136, should address the user with "Sie" and name a concrete action. Keeping the record manager's descriptions verbatim is not an option, because it is exactly what left them in English.

The test should walk the whole range and skip numbers without a text. It should require that at least one text exists, so the loop cannot pass on nothing. For each text it checks that "Windows" never appears. It also checks, using a case-insensitive whole-word regex, that typical English words such as error, file, invalid, not, key and record are absent. Word boundaries matter so that German words containing those letters don't trip it. Finally, the four key statuses must each contain "Sie ".